The Rakuten order CSV export builds each row in a QString. The row writer is being moved to a std::u16string buffer so that rows can be assembled more cheaply. The shared comma-element quoting helper only accepts a QString, so the CSV cells can no longer use it. It should also append to a std::u16string, and the quoting it produces must stay the same.

Today AppendCommaElement takes a QString& and a QStringView. If NeedsCommaQuotes says the element is plain, it adds the element with +=. Otherwise it writes an opening quote and walks the QChar data. At each double quote it appends the run up to and including that quote, then restarts the run at the quote itself so the quote is written twice. Finally it writes the tail and a closing quote. Because TCsvRow now holds a std::u16string&, Cell(QStringView) can no longer pass its buffer to this helper. I make the function a template over the text type instead of writing a second copy, so the quoting rules live in one place. The only thing that differs between the two types is how a run gets appended. QString takes a QStringView, and std::u16string takes a pointer plus a size_t count. A small lambda using if constexpr on std::is_same_v handles that, which is why <type_traits> is needed. To make this work I read the data as char16_t through utf16(), not as QChar. The single-character += u'"' already works for both types.

Tests should check that the plain, comma-bearing, quote-bearing and empty elements come out identical for QString and std::u16string. They should also pin down doubled quotes, including quotes at the start and at the end of an element.